The window tests wait at most about two seconds for a window property to reach its expected value. On slow or heavily loaded machines the window system can take longer than that, so the tests fail spuriously. The wait needs a much more generous limit, still bounded, so these tests stop flaking.

Right now Settled reads the value once. It then loops at most 200 times while the value differs from want. Each pass drains pending GTK events with gtk_main_iteration_do, sleeps 10 ms and reads again. That gives roughly two seconds of sleeping in total. Because the bound is a count of passes, not a clock, the real limit drifts with however long each event drain takes. Two seconds is simply too tight when a window manager answers slowly.

Several other tests already hand this pattern to the shared StepUntil helper, which takes a condition, a step and a budget in seconds. I'll do the same here with a 20 s budget, the same figure the nginx log waits use. The condition is checked before any step, so a value that is already right returns at once, as it does now. On timeout Settled still returns the last value read and leaves the judgement to the caller's assertion. I should check that this file includes the bounded wait header, and update the comment so it says twenty seconds.